When a side file such as `ok.fre` is shorter than the main codeplug says it should be, the count of channels written back drops. Today `book import` warns about this, but other commands that read the same codeplug (`diff`, `print`, `encode`, `book export`) probably do not. Every command that reads the codeplug should give the same warning, so that channels are never lost without notice.

The current hostile-CLI test covers only `book import`. It truncates `ok.fre` to one `kChannelRecordSize` record, runs `book export`, and then checks that `book import` prints "px4800: warning: ok.fre holds 1 channel of the N". That warning probably lives in the import path only, so other readers load the short side file and go on without a word. The cause is likely where the check sits, not what it says. I would rather move the warning into the shared codeplug loading than copy it into each command, because a copy per command is what left the others out to begin with. Exactly where the load happens and how each command calls it still needs a look.

The test becomes one loop over every reader: `diff ok.dat ok.dat`, `print ok.dat -o r.pdf`, `encode ok.dat -o r.img`, `book export ok.dat -o s.cb` and `book import ok.dat s.cb`. Each run gets a `SCOPED_TRACE`. Export stays before import so that `s.cb` exists when import runs. The test checks only that the warning text is present in stderr, not the exit status, so it does not depend on each command's own rules for success. `diff` reads the same file twice, so it may warn twice. The test only asks that the warning appears.